When a jianpu note carries two to four octave dots above or below its digit, the stacked dots run together on the page. This affects plain, shrunk, grace and chord notes. Each dot should render as its own separate, round dot at every zoom, so the octave count can be read at a glance.

In DrawShrinkNoteLines each octave dot is drawn with its own DrawDotGlyph call: a "." glyph at factor 1.5, placed 0.15·Y apart, moving upward for raised octaves and downward from yl for lowered ones. The same glyph-per-dot loop exists in the plain, grace and vertical-chord drawers. A text glyph's ink is rounded and anti-aliased by the font engine. With a pitch this small and a fractional position, adjacent dots probably merge into one smear. Nudging the pitch in each place would only move the problem around, and it would differ by zoom.

So I am putting all of these drawers on one shared column routine, DrawOctaveDotColumn. It computes the glyph's em from the whole point size the text drawers use, paints filled ellipses of at least 2 px, and forces a pitch of at least size plus gap. The sign of the step sets the direction. Here I pass the old starting point and ±0.15·Y. The routine returns the last dot's offset, which the grace drawer needs. A pixel test should count separate round ink pieces for counts 2–4, above and below, on every note form, at zoom 1 and 2.